The formatting test that checks conversions against snprintf fails to build cleanly. The compiler's format check warns because an int is passed to %hd and %hhu, even though the test does this deliberately. The build should be warning-free again while both cases stay checked, since warnings may be treated as errors.

The test NonStringConversionsAgreeWithSnprintf runs CHECK_CONV over a list of format/value pairs. Two of them pass a plain int wider than the conversion: 70000 to %hd and 300 to %hhu. The point is to see the value cut to the conversion's width the same way snprintf cuts it. CHECK_CONV probably hands the format and the argument to snprintf, or to something marked with a format attribute, so GCC and Clang check the pair and raise -Wformat. The mismatch is intended, so the test code is right and only the warning is in the way.

I could cast the values to short and unsigned char. That would remove the point of the check, because the cut would happen before the formatter sees the value. So I keep the int arguments and wrap just these two lines in a diagnostic push, an ignore of -Wformat, and a pop. Clang accepts the GCC pragma spelling. I also add a comment saying the mismatch is deliberate. The expected output does not change.